The NG read test for a slot with no characters is thin. It checks only that the run completes, the frames sent, and the .ng4 file. It says nothing about the completion message, the edit offer, the bitmap written, or the progress reported. Only the test for a slot that needs two pattern blocks checks all of that. An empty slot should be checked just as thoroughly, so a regression in the no-pattern path cannot hide behind a "completed" outcome. Both cases should be covered by the same full set of expectations.

Right now there are two tests. ReadTakesTheImageFromTheBottomLineUpThenRecordThenPatterns finds a seed whose slot has more than kPatternsPerBlock characters. It runs kReadNgData and checks a lot: the report text "Reading the NG data with image from TORV is completed.", offersEdit, the frames against ReadFrames, ng.bmp and ng.ng4 against KnownSensor, the progress sequence, the single "Reading NG data" status, and that no questions were asked. ASlotWithoutCharactersReadsNoPatternBlock finds a slot with zero characters and checks only the outcome, the frames and ng.ng4. So the empty-slot path is never checked for the bitmap, the message, the edit offer or progress.

I could copy the full block of expectations into the second test, but then the same assertions live in two places and will drift. I'd rather keep one test body and run it over two selectors: one for n > kPatternsPerBlock and one for n == 0. A loop over std::function<bool(int)> predicates handed to KnownSensor::Find does this without turning the fixture into a parameterized test. A short comment will note that the first case needs two pattern blocks and the second needs none.

The catch is that both runs share one fixture, so state carries over from the first run to the second. m_host.progress keeps growing, so I clear it before each run and compare it to the freshly built expectation. The first run leaves ng.bmp and ng.ng4 behind, so the second run will probably ask whether to replace them. I set m_host.answers to {true} at the end of each pass so that the second run proceeds and overwrites the files. After that I can no longer assert that m_host.questions is empty. Statuses accumulate too, so I check them once after the loop, expecting two "Reading NG data" entries.

The expected progress stays the same for both cases: a starting 0, one step per image line (i * 512 / 126 for each of kImageLineCount lines), then 499, 503, 507, 512. Asserting this for the zero-character slot pins down that the tail of the progress does not depend on how many pattern blocks are read. If the engine actually scales those last steps with pattern count, the test will expose it, and that is worth knowing. The frames expectation still comes from ReadFrames(slot, known.characters(slot)), so for the empty slot it matches the old ReadFrames(slot, 0).

What the merged test has to pin down for both slot kinds is this: the completion text, the edit offer, the exact frame sequence, byte-equal bitmap and data files, the full progress sequence per run, and one status per run. It still needs a look whether the host answer queue behaves as I expect when an answer is left over after the second pass.